Two things are wrong with the main window today. First, the transfer search only finds changes where two lines share a stop. Passengers, though, often walk a short way between nearby stops of different lines, and the program cannot be told how far they may walk. The search should accept changes on foot within a walking distance the user can set. A loaded feed should have a sensible default, and the built-in network should have no walking at all. Second, the window reacts unreliably when the desktop adds its frame after the window appears. It should end up centred and laid out for its real outer size.

Today MainWindow::create takes only the network and the map, and the engine it builds has no notion of walking. The search can therefore only change lines at shared stops. The options already carry a walkMetres value, and openFeed takes a distance, so the window and openMainWindow need to pass it through too. I add an optional walkMetres parameter to create and keep the resolved value in walkMetres_. An explicit value wins. Without one, a feed's network uses data::kImportedWalkMetres and the built-in network gets 0, which QueryEngine treats as "never look at the reach". I use an optional rather than a plain double default because 0 is a real choice ("no walking on this feed") and must stay distinct from "not given". Walk results may carry extra columns in View1, so the observer probably needs view1ColumnsReset as well as the rows callbacks; that still needs a look against FormState.

For the frame, the present FrameWatcher re-runs Form_Resize on Move or WindowActivate whenever the window is visible and its outer size differs from laidOutWidth_/laidOutHeight_. It never re-centres, so a frame that arrives after show() leaves the window shifted by the frame's width. I replace it with a FrameExtentsWatcher that calls a new frameChanged(). That method ignores hidden windows. On the first frame, tracked by frameSeen_, it centres the window again; this is sound because the first frame arrives while the window appears, before the user can have moved it. Every time, it lays the window out again for the new outer size.

Tests should pin down the walking defaults: no argument with a feed means kImportedWalkMetres, no argument with the built-in network means 0, and an explicit 0 stays 0. They should also check that a frame change on a hidden window does nothing and that only the first one re-centres.